Two tests in the SQLiteDB suite still check exceptions the old way. One is the failing-commit test, and the other checks error code, message and truncated SQL. Each uses a try block with FAIL() and then makes assertions inside the catch. Other tests in the same file already use gmock's exception matchers, so the suite mixes two styles. The hand-written form is verbose, and a failure in it reports less clearly. I'd like these tests rewritten in the matcher style. They should keep checking the same properties of the thrown SQLiteError and keep the same follow-up checks. The long fully qualified ::testing names used in these tests should also be shortened.

Right now FailingCommitRollsBackAndReportsTheCommitError runs db.transaction inside a try block, calls FAIL() if no exception comes out, and then checks two things in the catch. The first is that e.code & 0xff equals SQLITE_CONSTRAINT. The second is that e.sql is "COMMIT". ErrorsCarryCodeMessageAndTruncatedSQL does the same around db.run(longSQL) and checks e.code against SQLITE_ERROR and e.description() against a formatted string. ClosedConnectionReportsDatabaseClosed already uses EXPECT_THAT with Throws<SQLiteError>(Eq(...)), written with full ::testing:: qualifiers. I want every exception check in the file to read like that one.

I'll add a file-level using namespace ::testing, which lets me drop the qualifiers everywhere. For the commit test, I'll move the transaction call into a lambda named commit. I'll then assert Throws<SQLiteError> with AllOf combining two matchers. Field(&SQLiteError::sql, "COMMIT") covers the SQL text. A ResultOf that masks code with 0xff covers the primary result code, because the extended code may differ. I can't compare the raw code with Eq here. The foreign-key failure probably surfaces as an extended constraint code, so the masking has to stay.

For the error-text test, Property(&SQLiteError::description, ...) against the expected string is enough. That string already contains "SQLite(1)", so it covers SQLITE_ERROR and the separate code check goes away. I need to keep the truncation expectation exactly as written, with the bracket holding longSQL.substr(0, 120). The rest of that test, which builds SQLiteError(14, ...) and uses EXPECT_STREQ on what(), stays as it is. Property needs description to be a const member function taking no arguments, and Field needs sql to be a public data member. The old code read both directly from a const reference, so both requirements should hold.

There's one behavioural difference. With EXPECT_THAT, a missing exception is a non-fatal failure and the test keeps going. FAIL() returned early. In the commit test, the later checks on transactionDepth, on count() and on reusing the connection would still run. That gives more diagnostics and shouldn't cause a crash. Matchers also print the actual exception when it doesn't match, which is most of the point. The tests still pin down the same things. A deferred foreign-key violation is reported at COMMIT with a constraint code, and the transaction is rolled back. Error descriptions include the code, the message and the SQL cut to 120 characters. A closed connection throws code 21.